When an element's listing or data file (for example "Panel 1" and its "~HZ" file) is marked read-only, calculating the element again can still replace it. Rewriting through a temporary file ignores the file's own permission, and so does running as root. A read-only file should be refused before the overwrite question, with its path. Neither file of the pair should change, so the user's protection is respected and the listing and data stay consistent.

Saving an element writes two files, the listing and the data file, and each goes through the atomic write. A rename over an existing file needs only write access to the folder, not to the file itself. Root bypasses the mode bits anyway. So today a file the user set to 0444 is probably replaced without complaint. The core writer, EscribeArchivoAtomico, should refuse a read-only target and throw an AppError. But the element window cannot simply rely on that. If it asks the overwrite question and writes the listing, and only then fails on the data file, the pair ends up half replaced and the question was asked for nothing. So before asking whether to overwrite, I check both destinations for write permission. If either is read-only, I report message 1994 with that file's path and stop without touching anything.

The test pins down four things. It first calculates once to create both files. Then it makes each file read-only in turn, the listing and then the data file, and tries a second calculation with different input. That calculation must fail, and the only message recorded must be "#1994" followed by the offending path. That shows the overwrite question never appeared. Both files must match what they held before. After permissions are restored, the same calculation must succeed, so the check clearly blocks only read-only files. chmod needs sys/stat.h in the test.